Two things can go wrong when the checker runs alongside itself or meets a bad unit. First, if building one submission's program throws inside a build worker, the whole checker goes down instead of that one unit being reported as unbuildable. Second, the results file and the pre-run writability probe use fixed temporary names beside the output path. Two checkers writing to the same place can trip over each other's half-written files, and a leftover file or link under that name is opened and written through. I want one unit's build failure to stay with that unit, and results written through a file that belongs to this write alone.

In `BuildAll`, each worker takes the next unit and calls `BuildFrom` with nothing around it. An exception from there escapes the worker, which probably means the process is terminated and every other unit's result is lost with it. I'll catch `std::exception` around that single call and turn it into the unit's `build.why`, worded as "the checker could not build it: " plus the message. The rest of the loop then reports it like any other failed build. It is the same idea the row runner is getting: a failure belongs to the row or unit that met it.

`CanWriteBeside` opens `path + ".suitecheck-try"` and `WriteWhole` opens `path + ".suitecheck-new"` with `std::ofstream`. Those names are the same for every checker process and every call, and `ofstream` happily opens an existing file or follows a link there. Two checkers finishing at once can rename each other's partial output into place, or remove it. I'll use the new platform helper `WriteNew`. It creates a fresh file named from the process id and a counter, refuses to reuse an existing name, and writes the text whole or returns "" with errno set.

`WriteWhole` therefore renders into an `ostringstream` first and hands the full text over. If `WriteNew` fails, it returns false with errno already set. If the rename fails, it removes the temporary and then sets errno from the `error_code`, but the removal has already overwritten that `error_code`, so errno tells of the removal (usually nothing) rather than the rename; how callers use errno still needs a look. The probe writes empty text and removes the file only if one was made.

Tests should pin down a few things. A stale `.suitecheck-new` or a link at the old names must be left untouched. Two writes to one path must each land whole. A throwing build must mark only its own unit.